The show timing benchmark only reports whole-frame times per section. When a section is slow there is no way to tell which draws or clears the time goes to. The GL device needs an optional per-call measurement that a caller can switch on for one device and off again. Each draw or clear should report a short description of what it was, such as primitive type, FVF, target size and blend factors. It should also report wall, CPU and GPU time, the pixels it touched and its primitive count. The measurement must be fully off by default, so normal rendering is unaffected.

Today the device turns shadow state into GL state and issues draws. Nothing lets a caller see the cost of an individual draw or clear. I am adding a probe callback and user pointer to GlDevice, set through draw_probe_set, which returns 0 if the device is not a GlDevice. When the probe is set, gl_probe_begin and gl_probe_end bracket each draw or clear. Begin does a glFinish, takes steady-clock and process CPU times, and opens GL_TIME_ELAPSED and GL_SAMPLES_PASSED queries. End closes the queries, finishes, and hands a DrawSample to the probe. A clear draws no primitives, so the samples-passed count means nothing there, and end reports the cleared pixel count instead. The fences make this a diagnostic mode only, which is why it stays off unless set.

The sample's description is a char pointer that is probably only valid during the call, since describe_draw writes into a buffer. The test therefore has to copy it into a std::string. That is the reason for the small KeptSample holder and the std::string include.

The test should pin down the core contract. With the probe set, a full-target clear produces one sample with 640×480 pixels, 0 primitives and a description starting "clear 640x480 colour depth". A 32×16 quad drawn as a fan with SRCALPHA/ONE blending then produces one sample with 512 samples passed, 2 primitives and a description starting "fan fvf 102 640x480 blend sa,1". I check prefixes only, so later detail in the text can grow. After the probe is cleared with nullptr, a further quad must not be reported, so the count stays at exactly two. Both timings should be non-negative.